The To Do page tests do more than their header says. Besides checking that the list follows a saved To Do entry, this file also drives the entry dialog through the page's New command. It uses a zero-delay timer to reach into the modal window, and it checks Enter, OK and Cancel. Some row checks also repeat column values that are not about where the row lands. These tests belong with the dialog's own tests. The timer-driven modal code is fragile and costly to maintain. This file should cover only how the list follows an entry's category and user.

Today the fixture is a subclass of test::ToDoEntryFixture that adds one helper, RunModal. It queues a QTimer::singleShot(0, …), calls page->SendCommand, and inside the timer looks up QApplication::activeModalWidget() as a CAddTask. It runs a callback on it and clicks Cancel if the callback did not end the dialog. Only NewRunsTheDialogAndEnterDoesNotSave uses it. That test checks that a new dialog has record number 0, and that Return in the description and Enter on the dialog leave it open with nothing written. It then checks that OK adds the row and that Cancel writes nothing, keeping the record and index counts at 1. These are facts about the dialog and the New command, not about the list following a save. The file's opening comment even lists "the page commands that run the dialog" as a second topic.

I want this file to cover one thing, so that test goes, along with RunModal. Without the helper the fixture needs nothing of its own, and a plain alias to test::ToDoEntryFixture is enough. I'd rather drop the helper than keep it around unused. I considered moving the modal test elsewhere as it stands, but the timer-driven modal pattern is the fragile part. Whether Enter-doesn't-save and Cancel-writes-nothing stay covered by the dialog's own tests still needs a look before I lose them here. The header comment should then say the row follows the entry's category and user.

In NewEntriesJoinTheListOnlyWhereTheyBelong I keep the row's category, kToDoOverdue, and its record number, 3. I drop the Completed "No" and padded DelegateTo "ANNA" column checks. They test column formatting, not placement, and where that formatting is checked instead should be confirmed. This fits the trimming happening alongside in the contacts, bill and add-task tests, where repeated field and title assertions are being cut.

The includes that only the removed code used can go: QApplication, QPushButton, QTest and QTimer. I keep <functional> and the widget headers unless a build shows they are unused, because other tests may still need them. What remains should still pin down ListFollowsTheSave and the rule that new entries join only the category where they belong. That is the row's category and record number after a save, which is the behaviour this file is now named for.